The port recorder hard-codes the network printer's driver name "VMK731LN Printer" and writes to the network monitor section through STM_SECTION_NET. The installer keeps the same names literally in many other places. Renaming or rebranding the network build means finding every copy, and any missed copy quietly breaks things: jobs on the renamed queue never get their port recorded, or the address lands in the wrong win.ini section. The recorder should take the driver name and monitor section from the same per-build source that the rest of the installer uses.

RecordPortInUse enumerates printers as PRINTER_INFO_2A. It skips any queue whose pDriverName is not exactly "VMK731LN Printer", opens the matching queues, and looks for one with jobs. It strips an "IP_" prefix from that queue's port. If the rest is a dotted IPv4 address, it writes it as PrintPortInUse under STM_SECTION_NET and stops. The matching is correct today. The trouble is that the driver name and the section both duplicate values that the uninstall, install and shortcut code also hard-code. That code is moving to the build record returned by vmk::BuildOf(vmk::BuildId::Network).

I'll include shared/build_record.h and compare pDriverName against BuildOf(Network).printer.A(). The PrintPortInUse write will go to BuildOf(Network).stmSection.A(). The key name STM_KEY_PRINTPORTINUSE stays as it is, because it is the same in both builds. The "IP_" stripping and the IsDottedIpv4 check don't change. I'll call BuildOf at each use rather than cache a namespace-scope reference the way the print-driver file does. This function runs rarely, and a local call avoids depending on static initialisation order. The header comment has to stop naming the literal section and driver.

This only holds up if the record's printer name is "VMK731LN Printer" and its stmSection is the same string as STM_SECTION_NET. I still need to check that in build_record. If they differ, the recorder and the uninstaller's GetProfileStringA read would drift apart. A test should do three things. It should confirm that a queue of that driver with jobs on an "IP_x.x.x.x" port writes only the address to the network monitor section. It should confirm that a USB-driver queue is ignored. And it should confirm that a non-IPv4 port writes nothing.